When a block is recalculated and one of its rows has an audio file whose length is too long for that row's time field, the row correctly keeps its old time and a message names it while the calculation runs. When the calculation finishes, though, the status bar goes back to "Esperando Comando..." and the warning is lost, so an operator who was not watching never learns which rows were left untouched. The final status should list those rows. Also, computing or printing the schedule should do nothing when the database connection is not open, rather than opening the dialog.

Today AM_CalcBlocoOpenComplete handles a measured length above kMaiorTempo by leaving the row's time alone and calling mensagem with "Linha N: duração de … não cabe no campo; tempo mantido". That message is temporary. The next row's progress text replaces it, and CalculaBlocoClick always ends with "Esperando Comando...", in both the area branch and the commercial branch. Nothing keeps a record of which rows were skipped, so once the run is over that information is gone.

I'll add a QStringList called mantidas to the Calculo struct and append the 1-based row number (calculo_.linha + 1) in the too-long branch. This is the same number the live message uses. SBCalculaBlocoClick already resets calculo_ with brace initialisation, so I pass an explicit empty list as well, which gives every new click a clean list. In CalculaBlocoClick, encerraCalculo() probably resets or clears calculo_, and the code already copies calculo_.area into a local before calling it. For the same reason I build the status string before that call. When the list is empty the status stays "Esperando Comando...". Otherwise it reads "Duração longa demais para o campo; tempo mantido na linha " followed by the numbers joined with ", ". Both branches then show this status. In the commercial branch it appears only after gravaDuracaoBloco succeeds, and a thrown exception still goes to the error box as it does now. I'm keeping the singular "linha" even when several rows are listed. It reads a little oddly, but it keeps the message simple and gives a stable ending that a test can match.

Separately, SBCalculaProgramacaoClick and BImprimirClick only check dm_ before building TFCalcularProgramacao. I'll also return early when DB_Corvel is not open, so no dialog runs against a closed connection. The area save path in SBSalvarProgramacaoClick should get the same guard next to its IsEmpty check, so all three entry points behave the same.

The test should build a block with one short file and one file longer than the field allows; about 100 minutes of 8-bit, 1 kHz silence keeps the file small. It should start the calculation and check that the tab bar, the date field and LBBreak are disabled while it runs. While the clock advances, it should catch the transient "não cabe" message mentioning "Linha 2". At the end it should check that the long row still reads 59:00, that the block total counts only the short file, that the controls are enabled again, and that the final status ends with "tempo mantido na linha 2".